The test clock fixture cannot build the settings window now that TForm2 needs services, the error report, the forms registry and a settings host. It also never creates the position chooser (TForm3) or the about box (TForm7). Tests need the fixture to wire the settings flow the same way the real program does, so they can exercise it.

Right now the fixture header holds Forms plus form1, form2, form4 and form9, and it constructs TForm2 from only the program directory. The settings window is becoming a real component. In the program's startup, TForm2 now takes programDir, services, report, forms and a SettingsClockHost built over forms. TForm3 takes services, and TForm7 takes form2->steps(). The fixture has to mirror that. It also cannot leave Forms::Form3 and Form7 null, because settings actions probably reach them.

So the header gains a SettingsClockHost member, constructed from forms. It has to be declared after forms so the initialization order holds. It also gains form3 and form7 pointers, plus the includes for settingshost, aboutbox and positionchooser. I'd rather use a member than a local, because the host must outlive form2. In the destructor, form7 is reset before form2, since it borrows form2's steps. The data copy also needs the buttons bitmaps. Tests should pin down that opening settings from the clock works end to end.